On some platforms, notably those reached through ANGLE, picking does not get its depth by drawing the encoded depth directly. It converts a depth texture instead. That texture holds window depth from the camera's near and far planes, not the depth programs' 1 − 1/distance code. Decoded the usual way, it puts cursor points at wrong distances. Picking should give the right point under the cursor on every platform. Outside the mouse editing code, the pick result (point plus hit) should also be reachable from the picking interface.

Right now `pointUnderCursor` always turns the decoded digits into a distance with `distanceFromDepthCode`. That function assumes the 1 − 1/distance encoding the depth programs write. The DepthFill path writes 1 − the texture value instead. That value is z = f/(f − n)·(1 − n/distance) for the camera's `nearPlane` and `farPlane`, so the decoding has to invert that formula. The inverse is distance = n·f / (f − z·(f − n)), with z = 1 − c. I'm adding a `DepthSource` argument that defaults to `FragmentDistance`, so existing callers keep their behaviour. Only the viewer, which knows whether DepthFill is active, passes `DepthTexture`.

There are two edge cases. First, I clamp c to [0, 1] and floor the denominator at n. A code at the far plane then maps to f instead of dividing by zero or going negative. Second, a cleared texture reads as the far plane, so any distance of at least 0.999 times `farPlane` counts as background, just as `kNoDepthPixel` does. `ViewPick` moves out of the viewer header into the picking header, so code outside the viewer can use it too. A test should round-trip distances between the planes through the window-depth formula and `distanceFromDepthFillCode`. It should also check that a far-plane code yields no point.